When the decoder runs in a console, its progress output should look right. The percentage and elapsed time should be redrawn over the same line as decoding advances. The line should end at 100% and be closed with a newline before the per-file summary is printed, so the summary starts cleanly on its own line instead of being mixed into the progress text.

Probably the decoder either prints progress only when output goes to a file or pipe, or redraws it without ever closing the line. In that case the summary line ("OUT.AIF: 88200 samples") lands on the same line as the last progress update. The existing tests all run the program through a pipe, so none of them sees what happens on a real terminal. I don't want to fake terminal detection inside the program just for testing. Instead I give the binary a real pseudo-terminal with `script -qec ... /dev/null`, and I skip the test when `script` is not on the path, checked with `tw::test::onPath`.

The test should pin down the exact shape of the terminal output. After the "16-bit PCM" header and a CRLF (the pty turns LF into CRLF), I expect one or more carriage-return-led updates: a two-digit, space-padded percentage followed by "0:00". Then a final "\r100%  0:00" ended by CRLF. After that comes a line containing the summary. I match with `std::regex_search`, so it needs the `<regex>` include, and I print the captured text when it fails. The decoder side still needs a look to make sure it emits the final 100% and the newline before the summary.